When the instrument reports a long maximum full scale, such as "Max Full Scale 200.0 scc/s" from the simulator out of the box, the caption is wider than its label. Today it wraps onto a second line and the label grows downward toward the serial number heading. The caption should stay on one line, fit completely inside the label's own rectangle, and still be readable, so the form keeps the layout its template intends.

Right now every label created in FormBinder::Create has word wrap turned on. Place then raises the label's height to heightForWidth(width) whenever the caption needs more lines than the rectangle holds. The template draws this label narrower than its longest captions, so a wide unit spills onto a second line and the label grows past its designed height. The current test accepts this. It measures the caption with wrapping at the label's width, checks that it fits the label's contents, and then checks that the grown label still ends above SerialNumberHeaderLbl. That means the fix is to stop depending on extra vertical room.

Instead of wrapping, I keep the caption on one line and shrink its font. Starting from the control's own font, I step the point size down by 0.25 until the caption's horizontal advance fits the width, and I stop at a floor of 6 points so the text still reads. Truncating or eliding would lose the unit, which is the part that matters. Each call has to start again from the control's font rather than the label's current font, or each re-place would shrink it further. That means splitting the font construction out of the Font property case so both Place and Apply can use it. Word wrap has to be turned off, or the label would still break the line. A caption that fits, or an empty one, simply keeps the template size.

The test should then check that the caption's single-line horizontal advance fits the contentsRect width, that the metrics height fits its height, and that the point size is at least 6. The test comment about a second line needs updating as well.